Two render-tool safety tests no longer match what the code does. The hostile-preset test expects nested.svpreset to be skipped for having "more than 256 elements". The guard probably now gives a reason about nesting depth instead. The truncated-WAV test cuts the file at a fixed 44-byte header plus half the samples. If the writer puts more than 44 bytes before the samples, the file no longer holds exactly 24000 frames. Both tests should check the real behaviour again.

The preset test runs the demo with a factory preset and the editor drawn. It then checks the output for one skip message per hostile file. For nested.svpreset it still looks for "it has more than 256 elements". That file is deeply nested, so the depth check probably refuses it first. The reason printed should be "it nests elements more than 8 deep". I'll update that string to the depth wording and leave the other four reasons as they are. I still need to confirm in the guard code that depth really is checked before the element count.

The frame-count test writes a 2-channel, 24-bit WAV of 48000 frames. It truncates the file to 44 + 24000 * 6 bytes and expects 24000 frames back. The 44 assumes the plainest possible header. A 24-bit stereo file may get a larger format chunk or extra chunks, so the cut lands mid-frame or off by some frames. Hard-coding a different header size would break again whenever the writer changes. Instead I'll load the file, find the first "data" tag, add 8 bytes for its tag and size field, and truncate at that offset plus 24000 frames of 6 bytes. The header comes before the samples, so the first match is the chunk itself. If the tag were missing, find would return npos and the offset would be garbage. The read-back frame count would then fail loudly, which is good enough. The test still pins down that the reader reports what the file really holds: 1000 frames for the lying headers and 24000 for the truncated file.